The print tab does nothing real today. Opening a picture for printing, or asking for the print page's help, only records that the handler was reached. The page never lays out its pictures. Printing from the toolbar or the File menu should put real pictures on the page and lay it out, including when the page is already full.

In this file, InitPrint, AddPrintPicture and PrintHelpBtn_Click are placeholder stubs. Each one only calls seamReached with its own name, so the print page's layout, its open command and its help never run. The tests reflect this. PrintEntryPutsTheFileOnThePage and PrintEntryWithAFullPage check that lastSeam equals "InitPrint", and the seam table still maps ID_OpenPrint and ID_PrintHelp onto those stubs. I want real implementations instead. Rather than fill them in here next to the other tab stubs, I'm moving the print tab into its own source file. It will hold the layout pass, emptying the page, the open command and the help, plus InitPrintArrays and connectPrintTab, which the header declares. The stubs leave this file entirely.

Other pieces have to follow. The Image5 loops switch to auto*, because the picture slots may no longer be QLabel, and that touches Form_Load and the start-up test. The field the tests read is now PRTPICT_PATH, not PRINTPICT_PATH. The seam rows for ID_OpenPrint and ID_PrintHelp go away.

The tests have to stop asserting on seams and check real effects. They need to write small real images first, so the layout pass can load them. For a single entry, Image5[0] should be shown. For the full-page case, a ninth file should leave eight pictures in List3 and show the page-full message. It should also still relay out the page, which I can check by clearing Label4[2] beforehand and expecting it filled again.